For codecs encoded on the encoder thread, sending with a rate converter adds latency that the input-thread codecs avoid. Input-thread codecs push each input piece through the converter as it arrives, so a packet leaves as soon as the input it needs is there. Encoder-thread codecs instead seem to wait until a whole frame of input has collected, on top of the converter's own look-ahead, before anything is converted and encoded. Every codec should get the low-latency path: a converted frame should be encoded or handed to the encoder thread the moment it is complete, with no timer or poll interval in between.

Today ConvertAndEncode copies each input piece into resampleInput and advances pendingFrames. While a full frameSize can be converted, it runs SrcConvertStereo or SrcConvertMono into resampleOutput, encodes that frame with EncodeAndSend, and appends the bytes to the optional out buffer. QueueInputBlock uses this piecewise path only when encoderThreadUsed is false. When the encoder thread is in use, the code falls through to the block path, and EncodeInputBlock either calls ResampleAndEncode or queues a raw input block to the thread. So for Opus, MP2, G.722 and AAC with a converter, conversion waits for a full input block.

The converter and its buffers hold state, and I want them on one thread only, the audio input thread. I could move the converter onto the encoder thread, but then the thread would still get whole input blocks and nothing would improve. Sharing the converter between threads is worse. My plan is to keep conversion on the input thread and make only the last step pluggable. ConvertInput runs the same loop but gives each converted frame to a take(context, frame) callback. A plain function pointer plus a void* context avoids allocation and type erasure on the audio thread. ConvertAndEncode becomes a thin wrapper whose take, EncodeConverted, encodes and appends through an EncodeTarget, so its behaviour stays the same. On the engine side, TakeConvertedFrame forwards to EncodeInputBlock, and the resampler branch in QueueInputBlock no longer depends on encoderThreadUsed.

Since the blocks are now at the network rate, EncodeInputBlock must encode without converting again. So I add EncodeFrame, which returns 0 when settings are absent and otherwise calls EncodeAndSend. The encoder thread's own worker probably still calls ResampleAndEncode on what it dequeues. That needs a look, because it would convert a second time or touch converter state from the wrong thread. The header's thread notes also have to say that the converter belongs to the input thread even when the encoder thread encodes.

There are two edge cases. First, the frame handed to take is the sender's resampleOutput, which the next conversion overwrites, so take must copy what it keeps; EncoderThreadQueue probably copies into a pool slot, but I should confirm that. Second, a piece that does not fit the converter still returns 0. The test should drive each encoder-thread codec with a scripted clock that stands still while a frame goes in. It should require the packet to leave before time advances, then advance by one frame as a device would.